Labels in the game can show text as rich-text markup. That text includes player names, city names and whatever the other machine sends. A name that contains markup characters can end up drawn as formatting instead of the characters it actually holds. The progress form's labels, like every other label in the game, should always show their text exactly as typed.

Right now the progress form builds lblProgress and lblIncomming by calling new QLabel(this) and then setObjectName. That leaves each label's text format at Qt's default, which probably means text that looks like rich text gets interpreted as markup. lblIncomming starts out reading "Torvane ver 2.0". Judging by its name, it probably later shows incoming text, so it needs plain-text display.

I don't want to scatter setTextFormat calls across the forms. Instead I'll route label creation through makeNamed in display/form_widgets.h. Whenever W derives from QLabel, that helper calls showPlainText on the new widget. The named helper in the connect form and the make helper in game setup will forward to it, and so will the map view and the pictures form. That way every label picks up plain text from one place. Here I include form_widgets.h and replace both constructions. makeNamed takes its extra args after the parent and the name, so the label's initial text goes last in the call. Any label this form builds outside the helper, or adds later, would skip plain text, so the file still needs a check for other bare QLabel creations. A test should set a string containing markup on lblIncomming and confirm the label's textFormat is plain and that its text comes back unchanged.